The dialog tests have grown extra assertions that mostly repeat what neighbouring checks already cover, and they make the suite longer and harder to read. The water and emulsification dialog tests should be trimmed to the checks that matter. Each dialog's refusal messages and accepted defaults must stay covered.

In the water dialog test, after checking the "does not support water currents greater than 5 knots" message, the test switches `currentUnit` to 2. It then asserts that a speed of "3" is accepted and "4" is refused. That exercises the same speed limit again in a second unit. The emulsification test likewise sets `value` to "10" and `uncertainty` to "-3" and expects "Please use a value greater than 0." I mean to drop both sequences. The main limit message and the empty-field message stay. Before dropping them I still need to check that the per-unit conversion and the uncertainty sign check are probably covered somewhere else, or accept the loss on purpose.

I have to watch the order. With `currentUnit` no longer changed, the later steps set `currentSpeed` to "1" and `currentDirection` to "361" under whatever unit the test used for the 5-knot check. Speed "1" must still pass there, so that the direction message is what comes back. The emulsification test goes on with a fresh default `EmulsificationEntries` that must still be accepted. That part does not depend on the removed lines.